Drawing the game view is heavier than it needs to be. Every frame the whole play area is filled with sky, then the exits, entrances and water are drawn, then the visible terrain is copied over all of it. Most of those pixels are written two or three times, and much object drawing is simply painted over. I want the view drawn so each screen pixel is written about once, with exactly the same picture as today. Where the screen cannot be drawn that way, the current drawing should still be used.

Today `Game::Draw` calls `utility->FillRect` for the sky over `playArea`, then `DrawExitsEntrancesWater`, then `apply_surface` of the background through the status panel's viewport. Objects sit under the terrain, so the terrain blit hides much of what was just drawn. In `DSX_DrawSpriteFrame` each frame also builds a temporary 8-bit surface and blits it. Strips use one `SDL_FillRect` per square. The wasted work comes from the order: sky, then objects, then terrain, each over the last.

I'll reverse it. A single call, `DrawViewOverSky`, lays the terrain and fills the sky only where the keyed terrain leaves gaps. It records where the terrain landed in a `BlitPlacement` on the level and keeps the terrain as `cover`. While `cover` is set, sprite frames and strip squares write only the pixels the cover leaves open. Pixel value 0 stays see-through, and an index past the palette is clamped to the last object colour, so the result matches the old overdraw. Drawing everything into an off-screen surface and copying it once would still write each pixel twice, so I rejected that.

The direct writers assume 32-bit pixels. `DrawViewOverSky` must return false, with nothing drawn, when the target cannot be drawn that way, and `Game::Draw` then keeps the old three steps. Clipping must follow SDL's: frames go through `PlaceBlit` and fills through the target's `clip_rect`. `BlitPlacement` is now held by value, so the header includes `GraphicsUtility.h` instead of forward-declaring the class. The constructor clears `cover` and `coverPlaced`. `cover` must also be reset once the view is drawn, or later draws stay masked. A test should show the one-pass view matching the three-step view pixel for pixel across scales, clips and view positions.